When a UTF-8 text is handed to CXmlDocument::LoadXmlUtf8AsCp936 and kept unconverted, the document keeps the caller's whole buffer for its lifetime. Often that buffer is a large reply the text was cut from. Only about the text's own size should stay held, and parsing results must not change.

When xmldom::SameThroughCp936 says the UTF-8 bytes read the same as CP936, LoadXmlUtf8AsCp936 moves the caller's string straight into m_text. The moved string brings its capacity along. If the text was cut out of a much larger reply, that whole allocation sits beside the parsed tree until the document dies. shrink_to_fit is only a request and could drop the kSpareBytes room the parser probably counts on past the end. So when capacity exceeds size plus an eighth, plus one, plus kSpareBytes, I reserve an exact buffer of size + 1 + kSpareBytes, append the text, and swap. The eighth of slack keeps ordinary buffers from being copied needlessly. The CP936 conversion branch builds a fresh string anyway and is left alone.

The existing hand-over test should run each sample twice: once in a buffer of its own size and once in a buffer twenty times larger. Both runs must still leave the handed string empty and match LoadXml on dump, parse error and error offset.